In the animation dialog, if I press Start and then cancel before the sweep has really begun (for example, because the worker is still busy with something else), the dialog never finishes. Progress stays frozen, Start stays disabled, and no status message appears, so the dialog has to be closed by force. A sweep cancelled this early should end like any other cancelled sweep: show that nothing was written and give the controls back. Also, the button for browsing to an output file stays enabled while a sweep runs, so the target can be changed mid-run. It should be locked along with the other fields.

Start hands a job to runner_->Submit with two callbacks. The first paints every frame into an AnimationFrames, stops when Cancelled() is true, and writes the result with kept.Write(delay). The second posts the sweep id to the relay, and the relay leads to OnDone, which resets ticket_, calls ShowRunning(false), and picks a status from outcome.cancelled, outcome.error, or the written file. Progress comes from a timer that copies framesDone into the bar. The dialog leaves the running state only when OnDone is reached.

That only works if the runner always reports. A job cancelled before its thread picks it up is probably skipped without any report, so nothing reaches the relay and the dialog waits forever. The fix is to have the progress timer check whether ticket_ reports Done() and, if so, call OnDone(sweep_) itself. OnDone resets ticket_, so the timer calls it at most once per sweep. I still need to check whether OnDone ignores a late relay post for the same sweep after the timer has already handled it.

OnDone then has to tell a job that never ran apart from one that did. A skipped job leaves cancelled false and error empty, so the current checks would fall through to the success branch. I'll add an ended flag to SweepOutcome, set only after the work has run, and have OnDone treat "not ended" the same as "cancelled", showing "Отменено: ничего не записано." The work has several early returns: a bad step, a failed Add, and the cancel. Setting ended before each of them would be easy to get wrong. Instead I'll move the loop into a free function, PaintAndWrite, taking the outcome by reference and the bounds as a small SweepRange. The lambda then calls it and sets ended afterwards, whichever way the function returned. That is simpler than a scope guard, and it keeps the painting logic exactly as it is now. ended is a plain bool written on the worker thread and read on the UI thread. I'm relying on the runner's Done() or completion handoff to order those accesses, which is worth confirming.

For the browse button, ShowRunning gets it with findChild by the object name "AnimationBrowse" and adds it to the list it enables and disables. That only works if the constructor actually sets that object name. Otherwise findChild returns null and the loop dereferences it, so I'll check the name where the button is built.

A test should queue a sweep behind other work and cancel it before it starts. The dialog should then return to idle, show the cancelled text, have Start enabled, and have the fields and browse button enabled. A normal run should still report success or an error exactly as before. A cancel in the middle of a run should still say nothing was written. While any sweep runs, the browse button should be disabled.